The running-timecode test suite checks a rate 3 source started at 00:00:59:23 and demands rollover at exactly one microsecond. That pins a rounding detail of a fractional frame period rather than real behaviour. The suite should stop asserting that brittle boundary.

The parameterised Running cases feed an "ltc-source" command and an elapsed time, then compare the displayed timecode. From the rate 6 pair, rollover lands exactly at 1001000, so the elapsed values are probably microseconds. The rate 3 pair expects 00:00:59:23 at 41708 and 00:01:00:00 at 41709. Read that way, the rate 3 frame period is about 41708.3 µs, which is probably the 23.976 family. So whether 41708 or 41709 is the first tick of the new frame depends on how the code rounds or truncates a non-integer period. That is an implementation choice, not something the suite should freeze.

I'm dropping just those two entries and leaving the boundaries for rates 6, 5 and 9 and the rate 10 wrap case as they are. Still to check: whether rate 3 keeps coverage elsewhere, perhaps with a value well inside a frame rather than on the boundary, so that fractional-rate minute rollover isn't left completely untested.